The reports test suite currently sets up a company folder but no report folder, so report templates are not where the login expects them. The tests should find a real Document.fr3 template in the login's report folder, so report generation can be exercised against the shipped template.

In SetUpTestSuite I create the company directory with its Images folder and point SYSPARAM.PASTELCOMPANY at it. REPORTPATH is left alone, so whatever value the test database carries decides where the login looks for report templates. For the reports tests that is probably a folder with no template in it. The comment I'm adding notes that the login's report folder is REPORTPATH plus "qorreports/". So I extend the same SYSPARAM UPDATE to set REPORTPATH to kDir/docs, create docs/qorreports, and copy the real Document.fr3 from CRM_SOURCE_DIR/db/crm/reports into it.

Copying the shipped file is better than writing a stub, because the tests then run against the template users actually get. I leave REPORTPATH without a trailing slash, while PASTELCOMPANY keeps its "/". If the login joins the pieces with a separator, that works, but I should check how it builds the path. The copy also relies on CRM_SOURCE_DIR being defined for this test target. Tests should confirm that a document renders from this template.